Error messages and log lines quote text taken straight from files: a value that is not a valid integer, a group name, a message author or text. A single line can be as long as the whole file, so one bad line can produce a message or log entry megabytes long. What is quoted should stay short, stay readable UTF-8, and show when something was cut.

Right now StrToInt passes the whole rejected text to NotAValidIntegerText, and the group-name check in GroupFilePath splices the whole name into its message. A one-megabyte line yields a one-megabyte exception text. I want one shared helper that keeps at most maxBytes and appends "..." only when something was dropped. Cutting with a plain substr at each call site could split a multi-byte character. So if the byte at the cut point is a UTF-8 continuation byte (10xxxxxx), I step back, at most three times, since a character is at most four bytes. On malformed input that bound keeps the backing-up short. Text that already fits comes back unchanged. A maxBytes of 0 gives just "...".

NotAValidIntegerText should take a string_view and probably do the cutting itself. The group-name message uses a limit of 200. The log fields need the same treatment, and CR/LF must be kept out of them. Tests should pin several things. A 1 MiB digit string rejected by StrToInt gives a message under 128 bytes that begins with "'777". CutText("h\xC3\xA9llo", 2) gives "h...", and text exactly at the limit is returned as it is. A LogField built from a value containing CR LF and 100000 more bytes has no line breaks and is at most LogFieldLength plus 3 bytes long.